Several test sources and the screenshot-rendering tool no longer match the project's configured code formatter. Some lines run past the column limit: a one-line `for` loop, long `EXPECT_EQ` and `EXPECT_THAT` calls, and nested `render.window(...)` lambdas. Trailing comments are also aligned to an outdated column. Running the formatter over these files therefore produces a large unrelated diff. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so that later edits show only real changes and a format check stays clean.

Right now the transcript tests hold several statements that do not match what the formatter produces. In `MergedSegmentsTest`, the first test builds five "you" segments with a single-line `for` whose body is a long `segments.push_back(seg(...))`. The test that checks different names never merge has one `EXPECT_EQ` for two "Anna" segments that runs past the column limit. `BlocksShowSpeakerTimeBadgeAndText` breaks its `ElementsAre` arguments at points the formatter would not pick. The two scrolling tests each hold a `handleSegmentTranscribed(seg(...))` call with a ternary on the speaker, and both are too long for one line.

The cause is the same in every case: the code does not match the formatter's output. Nothing is wrong functionally. The cost is that the next person who runs the formatter on these files gets an unrelated churn of hunks mixed into their real change. I would rather take the churn once, on its own, with no logic mixed in.

I run the project's formatter over the affected files and keep exactly what it produces. There are two other routes. One is hand-tweaking only the worst lines, which tends to drift back. The other is fencing the blocks with formatter-off comments, which hides style problems. Changing the formatter configuration to suit the existing layout is also wrong, because the rest of the code base already follows it. Accepting the tool's output keeps one source of truth. It also means I make no judgement calls about where a break "looks nicer".

I need to watch anything the formatter might touch semantically, though clang-style formatters only move whitespace. The string literal carrying the `\xEF\xBF\xBC` escape in the badge test must stay byte-for-byte identical. So must the joined-text expectation "one two. three" and the `"  one  "` and `"\ntwo. "` inputs. The formatter does not split string literals, so these keep their contents, but I will check them by eye. In the app-state test, the trailing comments such as "appended at 0" and "merged into 0" get realigned. Their wording must not change, because they document the `0u, 1u, 0u, 2u, 1u, 0u` sequence that `ElementsAre` checks.

The same pass also covers the other files that drifted. One is the app-state test with its aligned comments. Another is the rendering tool's `main`: there, the multi-lambda `render.window` calls for "live-recording-jump-to-live", "live-recording-notes-collapsed", "live-recording-take-notes", "live-recording-overlay-finalizing" and the dark variants get their arguments moved onto the lines after `render.window(`. Only indentation and line breaks move there. The setup bodies stay as they are: the loop that shifts timestamps by `180.0 * (i + 1)` and the scroll-to-top call in the jump-to-live render. Other sources may have drifted as well, and they probably deserve the same treatment, but I will confirm that with the formatter rather than assume it.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing suites still compile and pass with the same expectations, and running the formatter again over these files reports nothing to change. If any literal or expected value differs afterwards, something went wrong and the file should be redone.